When a drawing is changed several times between two selections, the next selection or extent query must reflect every change, not just some of them. The table code works this way: it places a text, then sets its attachment, position and height, and may add more entities before anything is selected. Stale answers mean selection windows find entities where they used to be, or miss them where they now are. An extent asked for before any selection must also be current.

Selections in a Drawing go through a spatial index, and extents are probably cached alongside it and brought up to date lazily rather than on every edit. The trouble is the gap between queries. An entity can be edited twice, a second entity edited twice, and a new text added, all before the index is consulted. Each of these has to be recorded so the next query sees them. The earlier test that lengthens and shortens a polyline step by step probably never leaves more than one change waiting. So it cannot show whether a backlog of changes is fully applied.

I would keep the lazy scheme, because updating the index inside every edit would be wasteful for code like the table code that touches the same text several times in a row. Instead I would collect every changed or added entity and apply them together on the next selection or extent call. The awkward case is an entity changed more than once: its old entry must be taken out using the box the index actually holds, not the box from the edit before last. The extent query has to flush pending changes too, not only crossing selection. Listener notifications are a related concern. Each editing call must pass the entity as the drawing holds it as before and the edited result as after, even when edits alternate between entities. The companion listener test pins this, using a long text and short ones.

The new test should pin down several things. The text's first place is empty, and the text is found at its new insertion and doubled height. The start of the line that moved away is no longer hit, while its new span is. The added text is found. Finally, an extent asked for straight after a further edit must read 20 to 40 along y equal to 10, and the text's ymax must be 52.